There is a race in participant discovery. A participant can leave (a disposal, an expired lease, an eviction from a full cache) after it has been put into the participant cache but before its SEDP and TypeLookup proxies are made. When that happens, the introduction still creates the proxies, and nothing ever removes them. These stale proxies for departed participants should not be created, and the lock ordering rules need to stay documented and correct.

Today an introduction puts the participant into the cache. It then takes the SEDP lock, the TypeLookup writers' lock and the TypeLookup readers' lock, one at a time, and makes proxies under each. A departure runs on another thread. It removes the participant from the cache and then takes those same locks to tear down proxies. If the departure fits between the cache insert and the introduction's lock, it finds nothing to remove. The introduction then makes proxies that leak. My fix is to check the cache again under each proxy lock before making anything. Because the departure removes the participant from the cache before taking that lock, one of two things always happens: the introduction sees the participant gone, or the departure sees the proxies. A single check before taking the locks would leave the same window open.

The check takes the participants cache lock while the SEDP or TypeLookup lock is held. That is only safe if nothing is ever locked under the cache, and the runtime struct's comments must now say this. They should also record that the readers, like the writers, read the cache under their lock. A test hook pauses each new introduction, with no lock held, after the cache insert. Tests should use it to depart the participant during the pause, through both the announcement path and the in-process path, and then assert that no SEDP proxy and no TypeLookup proxy exists.